The sources no longer match the project's clang-format settings. Running the formatter over this fuzzing harness, and over several other sources and tests, rewraps lines that are still broken at an older, narrower width. It also splits one-line case labels and joins short function bodies onto a single line. Every formatting pass or format check therefore produces unrelated churn, which buries real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The harness is laid out for a narrower column limit than the one the formatter now applies. The `kSeed` initializer holds 32 bytes, and they are split into two rows of 16. The size check in `requireWithinRules` wraps its message string onto a second line even though the whole call fits on one line at the current width, which is probably around 120 columns. Other files show the same drift. Short functions such as `decodePublicKey` and the base64 encoders are spread over three lines. The `case` labels in `kindName` and `describe` put their `return` on the same line. Trailing comments in `leadingSpace` sit one column off from where the formatter aligns them.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result matches exactly what the format check expects, and no second pass finds anything left to change. The edits only move whitespace and line breaks. The `kSeed` bytes must come out identical and in the same order, now packed eleven to a row. The `kSPKIHeader` table already satisfies the formatter and stays as it is. Message strings passed to `require` and `refuse` must not change, because tests may match on them.

No new test is needed. The checks are that everything still compiles, that the existing manifest and bundle tests and the fuzz seeds behave the same, and that a further formatter run reports no differences. Reading the result as a whitespace-only comparison should confirm that no token moved.